Two spots in the URL scheme helpers are wrapped by hand, not the way the project's formatter lays them out: the `kSchemesWithoutSlashes` array and the loop condition in `StartsWithSchemeAndSlashes`. Because of this, running the formatter rewrites the file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

Two places are wrapped by hand. The scheme array continues its elements on a second line aligned under the opening brace, with padding inside the first row. The scan loop in `StartsWithSchemeAndSlashes` splits its character-class condition mid-expression and aligns the continuation under the inner parenthesis. The formatter instead breaks after the opening brace and puts all eight entries on one indented line. It breaks the loop condition after the `&&` and keeps the whole parenthesized alternative together on the next line. I apply exactly those layouts rather than choosing my own, because any other arrangement gets rewritten on the next format run.

Nothing semantic moves. The array keeps the same eight schemes in the same order. The loop accepts the same characters after the first letter: letters, digits, '+', '-' and '.'. The "://" check after it stays the same. Existing tests of scheme detection should pass unchanged, and nothing new needs pinning down. It is probably worth running the formatter in check mode over the file to confirm it reports no further changes.